The source files are formatted inconsistently. Some lines run past the column limit, some short bodies are wrapped needlessly, and some include blocks are out of order. Bring these files in line with the project's formatting rules so that diffs stay clean and reviewers only see real changes. Behaviour must not change.

In this file, two functions drift from the formatting rules the rest of the project now follows. DeviceNameTemplate spreads a single return over three lines even though it fits on one. TrimSystemMessage has a return with a conditional expression that runs past the column limit. The other files show the same pattern: overlong lambdas and string concatenations, needlessly broken declarations, and an include block where the "shell/" header comes before "serial/". All of this looks like hand formatting rather than formatter output.

I'll run the formatter over the whole set and not hand-edit individual lines. That way the result matches what the tool produces on the next save and doesn't come back. For TrimSystemMessage, the ternary breaks before the colon, with the two branches aligned. Nothing semantic moves. DeviceNameTemplate still picks the long device prefix only when the port is above 9, and the trim characters stay the same. No new test is needed. The check is that the existing tests still pass and that a second formatter pass reports no changes.